The test for a robot stuck twice without reaching a point checks only one layout: a target ahead along +x, with its line running along −z. A detour that works in that quadrant but picks the wrong side, the wrong angle or the wrong distance for other bearings would pass unnoticed. The test should put the target in several directions around the bike: ahead, behind and to either side. For each one it should confirm that the first spell gets no detour and that the next two detour 20 ft out, about 1.2 rad off the target bearing, on opposite sides. It should also confirm that reaching a point resets the count.

Today the test fills `r.path` with 40 points 30 ft off in x from the bike, stepping 10 ft in −z each, and aims at point 5. It then stands the bike without stepping the world. After 6 s it expects `detour_until` still in the past. After each of two more 5 s spells it expects a live detour 20 ft from the bike, whose bearing differs from the target's by about 1.2 rad in magnitude, and the two signs must differ. Finally it marks a point as just reached and expects the next spell to bring no detour. All of this runs for one bearing only.

That single bearing is the weakness. Angles are compared with `atan2` and folded with `std::remainder`, so a bug near the ±π seam, or a side choice that depends on the sign of x or z, would stay hidden. I want the same checks run for targets at bearings 0.3, 2.0, 3.6 and 5.2 rad, which covers all four quadrants and crosses the seam. For each bearing the line should run across it, with point 5 exactly 40 ft away, so the geometry stays alike and only the direction changes. That is why the points are offset by (k − 5) × 10 along the perpendicular.

Each pass has to start clean. I reassign `r = robot_state{}` and set `brain` again, then rebuild the path, `target`, `recovery` and `last_reached_tic`. One trap follows from this. `tp` was a reference into `r.path`, and resetting `r` would leave it dangling, so it becomes a copy taken after the path is built. The stand and bearing lambdas capture by reference and still read the same fixed `p`, which is fine because the bike never moves. Every expectation carries the bearing in its message, so a failure says which direction broke. `ASSERT_GT` stays inside the loop, since a missing detour makes the rest of that pass meaningless.

In `robot_tic` I also tidy the stretch computation. `alongside`, `ks` and `into` move above the `missed` test, so they are computed once and the later "back through the furthest gate" branch reuses `ks` instead of calling `path_stretch_at` again. The inline finish-line arithmetic gives way to `is_finish_line(st.gates_passed)`, which that branch already uses. This should not change behaviour, but it is worth a look that `path_position` has no side effect that now runs in cases it did not before.

The test should pin down, for every bearing, four things. The first spell is helped straight on. The second and third spells set detours 20 ft out (within 0.5), about 1.2 rad off (within 0.05). The two detours fall on opposite sides. A point reached between spells clears the count.